Right now, both FMStart and the load-test client carry their own copy of the rules for when new-booking notices read the list of unassigned bookings: which notice counts, waiting while busy, and spacing notice reads by the interval. The copies have already drifted apart. Those rules should live in the watch in one place, so that both callers behave the same and a test can pin the rules down.

At present NewBookingsWatch offers three separate steps. readsList decides whether a notice asks for a read: only if its newestId is above newestListedId_, it stores it in latest_, and it returns listEmpty. readDelay gives the wait left in the interval since lastNoticeRead_. noticeReadStarts stamps the start time. FMStart's newBookingsPushed wraps these in its own pendingNotice_ and listWanted_, and in a busy check that returns readIntervalMs. The load client calls them again in the same order, and its later_ timer only refreshes if the list is empty, without checking the interval. I want one call, nextRead(listEmpty, busy, now), that returns -1 for no read, 0 for read now (and records that it started), or a wait in ms. The pending notice and the wanted flag move into the watch. noticeCame only records the notice, because it can arrive inside an access.

Edge cases: a notice that is not newer than the list is dropped, but an earlier wish to read still holds. A list that is not empty cancels the wish. When busy, nextRead returns readIntervalMs and leaves the wish in place. Only a 0 return sets lastNoticeRead_, and a 0 or a -1 return clears the wish. Both callers need updating, and the header comment needs rewording. Tests should cover: a stale notice, the busy retry, an interval that is only partly used up, a later notice that overwrites the pending one, and a non-empty list that gives -1 while hint() keeps working.